When the bridge rejects a message before dispatching it, the call record it keeps for the last call shows no error code. This covers an oversized request, unparseable JSON, a non-object request, or a bad id. Anyone inspecting that record, for logging or diagnostics, cannot tell these rejections apart from success. The record should carry the same error code that goes back in the reply.

Bridge::HandleMessage resets last_call_ to a fresh BridgeCallRecord at the top, filled with the caller's origin, an empty string and 0. It then returns ErrorReply early in four cases: request.size() above kMaxBridgeMessage, a failed ParseJson, a message that is not an object, and an id that is neither an integer, a string nor null. None of these paths touches last_call_.error_code, so the record keeps its initial value even though the reply carries kTooLarge, kParse or kInvalidRequest. Later paths probably set the code already; that still needs a look.

I'll set last_call_.error_code to the same constant right before each early return. I'm not folding that assignment into ErrorReply, because ErrorReply probably also serves other paths, and recording there could overwrite a code set deliberately elsewhere. Keeping it at each return site is explicit, though it means any new early return has to do the same. Tests should send an oversized request, malformed JSON, a JSON array, and an object with a boolean id, then check that the last-call record's error_code matches the code in the reply each time.